When a JPEG 2000 decoder is initialised more than once over the same path, each Init opens the image and its world file again by name. Nothing checks that these are the same files the first Init read. If the image is replaced or modified in between, or a world file appears or disappears, the reader quietly decodes different data under the same object. That can mix tiles or metadata from two versions of the file. A later open should be refused with a "file changed" status, and the refusal should be logged, whenever the files are not those first read.

Today `openFile` on the stream source calls `openFileStream(path, "rb")`, which hands back a plain `HCIOStreamInf`, and it keeps no record of which file it actually got. The world file is opened as an `HCIOFileStream` but is likewise unchecked. The decoder's `openFile` and `openStream` turn every failed open status into `E_FAIL`, so even a stream that knows its file changed cannot say so. `HCIOFileStream` can already record the identity of its first open and refuse a later one that differs (device, inode, size, time to the nanosecond, per its tests), returning `HC_FILE_CHANGED`.

So I open the image myself as an `HCIOFileStream` and keep a typed pointer, `m_imageFile`, beside `m_stream`. That lets me ask for its first-opened identity afterwards. I also bundle image and world-file identities into a small struct that an earlier source can pass to `openFile` as `before`. When `before` is given, the image and any world file are told to expect those identities. A world file that exists now but not before, or the reverse, is itself a change and returns `HC_FILE_CHANGED`. I keep the parameter optional and defaulted so existing callers are untouched.

The header has to include `hc_stream.h` rather than forward-declare the stream classes, because `HCFileIdentity` is used by value. On the decoder side, I record the files only after the first successful open and reset the record at the start of each Init. I map `HC_FILE_CHANGED` through a `refusal` helper to a distinct result instead of `E_FAIL`, log it, and expose the image identity through `IHCFileIdentity`. Tests should pin down a reopen after renaming away and back (accepted), and a reopen after a same-size rewrite, a nanosecond time shift, or a world file appearing (all refused).